In the measurement window, every keystroke in the commentary box rewrites the pending series' file on disk. That is wasteful, and it churns the file while the user is still typing. What I want is for commentary to reach the series file once typing pauses, or at once when focus leaves the box. Separately, when a series is terminated, its pending file should already be gone by the time the user is asked whether to print.

Today the commentary edit probably writes the whole pending report, "PENDING 1.QTA", on every change to txtCommentary. I want a short single-shot timer in its place that restarts on each change and flushes when it fires. The focus-out of txtCommentary also has to flush immediately, so that moving to cboProtocol, or to anything else, never leaves typing unsaved. Saving only on focus-out would lose work if the program stopped while the user sat in the box. Saving only on the timer would let a quick click elsewhere race the timer. Terminating needs a look too. In cmdTerminateProtocol_Click the data file probably gets removed only after the print question, Box(27). It should be deleted before that prompt. Any pending commentary timer must also be stopped, or flushed first, so it cannot recreate the file after deletion.

The test should pin down three things. Right after keyClicks, the stored Commentary is still empty. It becomes "seam" within a generous QTRY timeout. One more key followed by a focus change is visible at once, with no wait. That step needs the window shown and active so focus events really fire. For termination, with AutoPrint off, a scripted presenter answers yes to the confirmation and no to printing. It records DataFiles() when Box(27) appears, and that list must be empty. The test also checks that exactly two messages were shown.